A start gate (manual startup via vellix.start(), or a windowStatus to wait for) can leave a conversion stuck. With no navigation time-out, a page that never opens the gate keeps the run polling forever, even when printTimeout is set, because that time-out only begins after the gate. With renderOnTimeout, a page rendered when the navigation time-out fires still has its gate polls running. Those polls can start the run a second time or swallow page answers that later steps wait for, such as the lazy-image scroll. Every gated run should end cleanly.

Right now WaitForStartSignal hands off to WaitForManualStart or WaitForWindowStatus. Each one evaluates an expression in the page and posts itself again every 100 ms until the answer is true. The polls stop only on DocumentChanged() or finished. The conversion time-out is armed only inside DoConversionDelay, and only when printTimeout is at least 1. Its length is the larger of printTimeout and max(conversionDelay, navigationTimeout) plus 60000, capped at INT32_MAX. DoConversionDelay runs after the gate opens. So if navigationTimeout is below 1 and the gate never opens, nothing arms a timer and the run never ends.

The second problem is the renderOnTimeout path. When the navigation time-out fires, the page is rendered as it is, but the gate's polls carry on. If the page later sets window.status or calls start, the poll would try to start the pipeline again. Even before that, each poll is one more in-page evaluation. I suspect its answer can be confused with the answers the following steps wait on, and the lazy-image scroll pass waits a while for its answer. The fix is to end the polls on renderedOnTimeout_. I still need to confirm the time-out path sets that flag before it starts rendering. The check goes both at the top of each poll and inside its callback, since a callback already in flight must also drop out.

For arming, I will pull the existing block out of DoConversionDelay into ArmConversionTimeout and declare it in the header. The once-only guard on timeoutArmed_ and the length calculation stay as they are. DoConversionDelay calls it as before, and WaitForStartSignal calls it first when a gate is configured and navigationTimeout is below 1. I considered arming it unconditionally at the gate. I rejected that because when a navigation time-out exists, that time-out already ends the gate, and starting the print clock early would shorten what later steps get for no reason. Once armed at the gate, the later call in DoConversionDelay does nothing because of the exchange.

Some edge cases stay as they are. If printTimeout is below 1, the helper returns and a gate that never opens still waits. The user asked for no time-out, so that is their choice. When the timer is armed at the gate, the time the gate takes comes out of the 60-second margin and the conversionDelay term, because the length formula does not change.

The test should use a windowStatus that never arrives, with renderOnTimeout, a short navigationTimeout and a lazy-image delay. The page should have an image below the fold that loads on intersection, so the scroll pass has real work to do. The test should check exit code 0 and the order of these log lines: the window.status wait, "renderOnTimeout is set, rendering the page as it is.", the lazy scroll line, then "PDF saved to". It should also check that the PDF holds the page text. A second case worth adding is a gate with no navigation time-out, to show that printTimeout now ends the run.